When I'm editing one of an icon's hand-drawn sizes instead of the main page, the page width and height boxes stay active. So do Crop to Selection in the Edit menu and its command. A hand-drawn size must keep its fixed square dimensions. Only the main page should be resizable or croppable.

ComputeWindowState enables PageWidthBox and PageHeightBox whenever doc.DocumentReady is true, and it fills them from doc.Model.PageWidth() and PageHeight(). It never asks what is being edited. When doc.EditedSize() is non-zero, a hand-drawn size is in the editor, and resizing it would break its square. So I add a resizable flag, true only when the document is open and EditedSize() == 0, and use it as the enabled part of both SliderStates. The values still display whenever the document is open, so the user can see the current size, but the boxes go disabled. I add a short comment saying why.

Crop is the same kind of resize. ComputeEditMenu gets the same EditedSize() == 0 condition, and CropToSelection itself returns false early. That way a keyboard shortcut or stale menu state can't bypass the check.

Tests should pin down four cases. With the main page edited, the boxes are enabled. With a hand-drawn size edited, they are disabled but still show their values. The crop menu item is disabled in that state. CropToSelection returns false and leaves the page unchanged.